When a client shuts down only its sending side of a connection (a half-close), the network stream treats it as a full end: it closes the stream and emits disconnected. Any answers the client is still waiting for are lost. A peer that stops sending should be reported separately from one that reset or failed, and the stream should stay open for writing so replies can still go out.

Today OnReadable reads until the limit is reached or a read fails. It counts any status other than WouldBlock as the end. Closed is one of those statuses, and it is what NetRead returns once the peer has stopped sending and every byte has been read. So a half-close calls End, which makes IsOpen false and emits disconnected, even though the peer may still read. The lower layer is being changed to map ECONNRESET and EPIPE to a new Reset status, which leaves Closed meaning only "the peer sends no more". I treat Closed as peerDone: it sets a sticky m_bReadEnded and emits readEnded once. I emit it after readyRead, and only if the object still exists and m_handle is not NET_NONE, because a readyRead handler may abort the stream. Reset and Failed still end the connection.

One edge case matters. After EOF the socket stays readable, so the event loop would keep reporting it at every turn. The read notifier has to stay disabled once the read has ended. That applies in OnReadable, and also in Read, which otherwise turns the notifier back on when it makes room. Failures after this point are now found through writes, which get a Reset, Closed or Failed.

The flood test should check that after the peer closes, IsOpen is still true, ReadEnded is true, readEnded fires exactly once, and disconnected does not fire. The write-to-gone-peer test should accept Reset as a result.